Today the C interface can reach a class's members only through IDispatch, which goes through the generic Variant-based invoker for every argument. C hosts expect each object to also be a dual interface, with a function table holding one typed entry per member after IDispatch's seven methods. Invoke should also take a typed shortcut when the arguments already have the declared types. The results and errors must match what the C++ member gives.

Today each MemberInfo row carries only `invoke`, a MemberInvoker that takes a span of Variants. Every call, even one whose argument is already a BSTR, a SHORT or a VARIANT_BOOL, has to be converted into a Variant and back. No row gives a per-member function a C host can call through a vtable. I am adding two optional fields to the row, both defaulting to null like `invoke`. The first, `direct`, is a DirectInvoker. It takes the C argument pointers (one per parameter, null for an omitted optional one, then the result pointer) and a reusable std::string per parameter for text conversion. It also takes an automation::ExceptionInfo and a replace_values flag, and it returns an HRESULT as int32_t. I forward-declare ExceptionInfo and ask for <string>, so this header does not pull in the COM headers. The second, `table_entry`, is a TableEntryMaker, a function that returns the row's function-table entry as a plain function pointer. Its real signature lives in the per-row template, so the header stays free of COM types.

The function table needs a fixed size. kMaxRows caps the member rows per class at 18, and kClassCount is 6, matching the six CLSIDs. A class with more rows should fail to compile rather than overrun the table. Tests should check that each entry of the function table and IDispatch::Invoke return what the C++ member returns, errors and out-pointers included. They should cover both arguments of the declared type and arguments that need the converting path.